The handler logs the command name from each request with only its control characters escaped. A page can still send a command name that carries spaces or key=value text, which looks like extra fields in the log line, or a huge name that floods the log. A plain command name should still be logged bare. Any other name should be logged so it cannot pose as a field or grow without limit.

Right now `log_outcome` logs `request.command` through `log::bare`, and so does the oversized-response error path in `answer`. The comment there says control characters are escaped so a page cannot start a line of its own. That stops a forged newline, but the command comes from the page. A name like "x code=ok" with a space in it still reads as an extra key=value field. A very long name is copied into the log in full. The `code` value already goes through `log::quoted`, so quoting is the existing tool for untrusted text.

I'll route the command through a single helper, `log::name`. It logs the value bare when it is a plain name and quotes and truncates it otherwise. Using `log::quoted` everywhere would also work, but it would wrap every ordinary name in quotes and would still not cap the length. The helper lives in the log module, which is probably outside this file and still needs writing. All three call sites switch to it: the ok line, the failed line and the too-large error line. The comment gets updated to match. Tests should cover three cases: a plain name logged unchanged, a name with a space or '=' quoted, and an overlong name cut to a bound.